The test helper that double-clicks a widget sends only a bare double-click event. A real mouse sends press, release, double-click and release, so handlers that react to press or release never run. On a list or grid with no current row, the helper also clicks empty space even when rows exist. Double-clicks in tests should act the way a user's would.

Right now DoubleClick has two paths. A plain widget gets a single QTest::mouseDClick at its centre. For a QAbstractItemView it aims at the viewport, at the centre of visualRect(currentIndex()), or at QPoint(2, 2) when there is no current index. Neither path sends the press and release a real mouse delivers before the double-click event. So any code that selects a row on press, or acts on release, never sees those events in a test. There is a second gap: a grid that has rows but no current index gets clicked at its corner rather than on a row. This fits the move toward driving forms through real input, such as PRESS and LEAVE_FIELD in the other tests, instead of calling handlers like cmdOK_Click directly.

I'll merge the two paths into one target and point. Plain widgets keep their centre. For a list, I'll take the current index if there is one, else index(0, 0) when the model exists and rowCount() is above zero, else QPoint(2, 2). The press, release, double-click, release sequence is then sent to that single target. Pressing on row 0 probably also makes it current, which matches a user. Tests should check that a double-click on a grid with no current row still acts on the first row. They should also check that an empty grid still gets clicked on its empty area.